The parameter window accepts start values the estimator cannot use. A log gamma of 0 or 0.5 for a fishery or survey Thompson (3-parameter) selectivity curve passes, because the allowed range runs up to 1, yet that curve needs gamma between 0 and 1, so log gamma must be below 0. A log of mean fishing mortality of exactly 0 also passes while the fishing mortality deviations are estimated, which leaves their spread at 0. Both should be refused at the field, each with a message that says why, before the user runs the estimator.

Today the check walks the parameter tabs. On the first tab, the log of mean fishing annual mortality is tested only against the range -10 to 10, then the recruitment and fishing mortality deviation grids. On the selectivity tabs, parametricCurve checks the log gamma, log beta and log a50 rows through parameterRow. It skips the log gamma row when its height is 0, which is how the flat-topped curve hides it. Fishery and survey log gamma both take the range -60 to 1, so 0 and anything up to 1 pass.

That range is the bound the estimator allows for a start value, and it is right as such. What the model needs is stricter. The 3-parameter Thompson curve needs gamma strictly between 0 and 1, so log gamma must be strictly below 0. I could shrink the range's upper end to 0, but that would still let 0 through if the bound is inclusive, which it probably is. It would also blur two different complaints into one "Invalid Value". I'd rather keep the range check as it is and add a second test after it: a belowZero flag on CurveRow, set only on the log gamma rows, passed into parameterRow with a default of false so other callers are unchanged. When a value passes its range but is not below 0, the fault reads "Invalid Value for <column>" followed by "The 3-Parameter Thompson Function Needs log gamma Below 0". Because the range check has already passed, dereferencing fileNumber on that text is sound. Since a hidden log gamma row is still skipped, the flat-topped curve stays untouched.

The mean log F case depends on the input-data window. While the F deviations are estimated, their spread is the CV of F times the absolute value of log_avg_fmort, and it must be above 0. So the new check runs only when input_.chkEstimateFMortDev is 1. It reads the CV from input_.txtVarCoeff(3), and if that is not a number above 0 it returns true. A bad CV is the input data's fault and is reported by that window's own check, not blamed on mean log F. The check sits right after the scalar range check, so the mean log F text is known to parse. Otherwise it faults on tab 0 with "Invalid Value for Log of Mean Fishing Annual Mortality" and "It May Not be 0 While Fishing Mortality Deviations are Estimated". This needs std::fabs, so cmath comes in.

For edge cases: a negative zero or "0.0" for mean log F both give a product of 0 and fault. A log gamma of -0.0001 is below 0 and passes. A NaN would fail the below-0 test, but the range check should have refused it first. Writing the test as not (value < 0) keeps any stray non-number on the fault side anyway.

The header comment should now say that some values need more than a start-value range. It should name both cases so the next reader knows why the two checks sit apart from the range table.

The tests should pin the exact two-line messages and their tabs. Mean log F "0.0" with the deviations estimated should fault on tab 0. Fishery log gamma 0 under the Thompson curve should fault on tab 1 for Period 1. Survey log gamma 0.5 under the Thompson curve should fault on tab 2 for Survey 2. As still-valid cases, mean log F 0 should pass once the F deviations are unticked, and log gamma -0.0001 under both Thompson curves should pass, which shows the boundary is strict at 0 and not stricter.